Fast mode should encode the input matrix directly and never fit from copied feature columns. Dead helpers left from older paths clutter the core: per-call routing-table apply, row materialisation for prediction, and a fold-assignment record. Clean this up so each fit path is unambiguous and unused code is gone.

Today the column-taking `fit_estimator` branches on `settings.config.mode`. In strict mode it calls `grow_strict`, and otherwise it calls `fit_fast` on the copied columns. The header presents the column overload first and the matrix overload as "the same from the input matrix". That suggests both are general entry points, when really only the matrix path should serve fast mode. I'll put the matrix overload first and say that fast mode encodes without copying while strict mode copies into columns. The column overload becomes strict-only: after the sample-count checks it throws `InternalError` when the mode isn't Strict, and it always calls `grow_strict`. A throw fits better than quietly routing, because reaching it in fast mode would be a bug in the caller. Callers of the column form still need a look to confirm none pass fast settings.

Along the way I'm deleting helpers I believe are unused: the `apply_rows(Tree, …)` convenience, `rows_from_matrix` along with `Rows`/`FeatureValue`, and `assign_folds`/`FoldAssignment`. The forest code also drops its sampling variants. A test should pin down that fast fits through the matrix still match previous trees and that strict fits are unchanged.